With verbose logging on, the Pix client still writes live credentials to the log. The Itaú sandbox access token is sent in the x-sandbox-token header, and only Authorization values are masked today. Token endpoint replies are JSON carrying access_token and refresh_token, and every response body is logged verbatim. Anyone who reads a log file or a log handler's output can pick up working tokens. Tokens, refresh tokens and client secrets should be masked wherever they show up in logged headers and bodies. The logs should still show which header or field was there.

Right now HeadersParaLog masks a header's value only when its name matches "Authorization" case-insensitively. CorpoParaLog only handles a form body: it finds "client_secret=", masks up to the next '&' or the end, and returns anything else untouched. Response bodies never go through it. AcessarEndPoint logs "RespostaHttp: " plus the raw Resposta. TransmitirHttp logs "Resp.Body:" plus the decompressed corpoResp. Both print the unmodified resp0 at level 4 or higher when a QuandoReceberRespostaHttp handler changed the reply. So an OAuth token reply lands in the log in full. On Itaú the same token travels again in x-sandbox-token, which the header filter does not know about.

For headers, I'll pull the name check into a small predicate, CabecalhoSecreto, covering Authorization and x-sandbox-token. The masking line keeps the header name and the colon, so the log still shows the header was sent, and any later token-bearing header is a one-line addition.

For bodies, I'll keep the form handling, rewritten as an in-place replace on a copy. After that, a second pass covers JSON. It masks the string values of the access_token, refresh_token and client_secret members and allows whitespace around the colon. I'll use a static std::regex and build the output piece by piece with regex_search, copying everything up to each captured value, the masked value, and then carrying on. Parsing the body as JSON and dumping it again is an option, but it would reformat every logged reply, lose key order and spacing, and fail on bodies that aren't JSON at all, such as error pages or forms. A pattern pass leaves everything except the secret values byte-for-byte as received. One function then serves form requests, JSON requests and JSON responses alike.

Then I'll route every logged body through CorpoParaLog. That covers "RespostaHttp:" in AcessarEndPoint, "Resp.Body:" in TransmitirHttp, and the "RespostaHttp Original" lines in both. The values kept in Resposta and RespostaHttp_ must stay unmasked, because callers and the token logic read them. Only the strings passed to RegistrarLog change. The request-side logging probably already uses HeadersParaLog and CorpoParaLog, but I should confirm every place that logs headers or bodies goes through them.

Edge cases. A body can hold both a form client_secret and JSON members, and both passes apply independently. A body with no matches has to come back identical, which the loop guarantees by appending the tail. Empty values match too and get passed to MascararSegredo, so that function has to cope with an empty string. The form branch now computes the length explicitly when there is no '&', rather than relying on npos in substr. Neither pass should shift or drop surrounding text.

For the test, I'll use the Itaú fixture with a token reply whose access_token and refresh_token are distinctive strings. It captures everything through QuandoGravarLog, makes a call that fetches a token and sends x-sandbox-token, and checks that the header really carried the token. The log must still contain "x-sandbox-token:" and "\"access_token\":\"", so the masking doesn't hide structure. None of the token values, the client secret or its URL-encoded form may appear anywhere in the log. The handler should be cleared before the captured string goes out of scope, since the PSP logs again when it is destroyed.